The cell-form enumerator `TCellForm::Display` clashes with X11's `Display`, which Qt Gui's headers declare. Because of that, startlist/startlist_cells.h can only be included from source files, and the Départs page header has to explain this workaround. Please rename the full document form so the header can be included anywhere that pulls in Qt Gui. The cells the documents produce must not change.

Today every document writer calls `StartRowCells`, `StartBreakCells` and `RiderStartCells` with `TCellForm::Display`: the paper/PDF builder here, the HTML writer, the text tables, and a PDF test. The enum comment describes this form as the list's display time, with gaps as durations and a " !" when they are below their threshold. `Brief` is the same form with short gaps, and `Data` is for CSV. The Départs page header has a comment saying startlist_cells.h is included only from the source, because `TCellForm::Display` would shadow X11's `Display` that Qt Gui declares. That is a name problem, not a behaviour problem.

I could keep working around it with include ordering or an undef, but renaming the enumerator fixes the cause and keeps the enum scoped. I'll use `Full`, since it is the complete form that `Brief` abbreviates. The enum comments then say "Full with the gaps in their short form" and "in the Full form kept on one line". Every call site moves to the new name. That covers the PDF paper builder, the HTML `AppendRow`/`AppendBreak`/`RiderTimesHtml`, the text `StartListTable`/`RiderTimesTable`, and the gap-ink test. I'll also drop the workaround note in the page header. I still need to check for other users of the old name, such as the Qt window code. The output must stay byte-identical, so the existing document tests, including the short-gap ink test, are what should pin this down.